The scene commands module reaches straight into the main window class: its view area, its state, its command registry and its helper methods. This ties the scenes UI to the whole window, so it cannot be built or tested without it. It also leaves the frame binding the scene-entry commands itself, when those belong with the rest of the scene commands. I want the scene commands to depend only on a narrow, abstract view of the main window, and to own all their command registrations, including the scene entries. Behaviour for the user must stay the same.

Today `SceneCommands` holds a `CMainFrame&`. It is parented to the frame. It asks `frame.GetViewArea()` for the view mode and current wall, reads and writes `GetState().currentQuickCallScene`, and calls `GetCommandRegistry()->UpdateStates()`, `CallSceneById`, `RefreshSceneLists` and `UpdateQuickCallButtons` on the frame. `BindSceneCommands(frame, registry)` wires the quick-call ids through the old `Bind`/`SetEnableRule`/`SetCheckRule` trio and binds the load-stored-scenes id. Because of all this the file includes `MainFrame.h` and `ViewArea.h`. Meanwhile the frame's header says the scene entries are bound in the frame itself.

The cause is that there is no seam between the subsystems and the window. The fix is an abstract site interface that the main window implements. It exposes the window for parenting, the command registry, the frame commands, the wall view, and the few scene services: setting the scene source, calling a scene by id, refreshing the lists, and updating the quick-call buttons. I will have `SceneCommands` take that site and nothing else. That removes the two main-window includes and adds only the shell and widget headers it needs. I prefer this to passing individual callbacks. Several subsystems (device config, wall, shell) are being moved onto the same interface, and one shared site keeps their registration functions uniform.

For the wall source the old code captured a `QPointer<ViewArea>` so the lambda would return 0 once the view was gone. The scene managers outlive the window, so this guard still matters. With a plain `FrameSite&` there is no QPointer to lean on. Instead I will check `GetFrameSite() == &site` before touching `site.View()`. This only holds if the window clears the global site in its destructor before it is torn down, and `CMainFrame`'s destructor does `SetFrameSite(nullptr)` when it is the current site. I will leave a comment that the source is asked only while the window lives.

Registration moves to the registry's single `Register` call with `run`/`enabled`/`checked` members. The constants come from the shared command-id header (`cmd::kQuickCallCount`, `cmd::kFirstQuickCall`, `cmd::kLoadStoredScenes`) instead of static members of `SceneCommands`. The quick-call loop now runs `n` from 1 to `kQuickCallCount` inclusive and maps to `kFirstQuickCall + n - 1`, which covers the same ids as before. The scene-entry range `kFirstSceneCommand`..`kLastSceneCommand` is registered here too, each calling `site.CallSceneById(id - cmd::kSceneBase)`. The frame's own registration of those entries must go, or the ids would be registered twice.

Other things have to change with it. The header's declarations need updating: the constructor, `RegisterSceneCommands(FrameSite&)` replacing `BindSceneCommands`, and `GetSceneCommands(FrameSite&)`, which now searches `site.Window()` and still relies on the object name "sceneCommands" being set. The old id constants in the header probably go away. `CMainFrame` has to implement the interface and call the new registration from its command setup. Its callers of `GetSceneCommands` need a look.

Tests should use a fake site with its own registry and view. They should check that each quick-call id runs `QuickCall` with the right `n` and reports the enabled and checked rules. They should check that a scene-entry id calls `CallSceneById` with `id - kSceneBase` at both ends of the range, and that load-stored-scenes is registered. After clearing the global site, the current-wall source must return 0 rather than touching the view. `GetSceneCommands` must find the object parented to `Window()`.